When halyardctl drives the station one operator action at a time, nothing about those actions is kept. Once the run ends, there is no lasting account of which unit was handled, who handled it, what each step changed, what verdict came back, or which messages were raised. We want each action optionally recorded to a store: a database file, a PostgreSQL connection, or none. The operator should be able to name themselves and give the unit's serial as a step. Records should be able to wait somewhere when the store is down, and there should be a way to read a store back. This lets bench runs be audited and traced per unit.

Right now Session::Open builds the Station, takes its form and returns true. Run then loops over the steps. For each step it snapshots the form as JSON, calls Perform, and reads a verdict for step kinds that have one. The end-of-step reporting collects the after-snapshot, the dialog messages and the station trace, then prints a JSON object or text lines. None of that information outlives the run, and there is no step that tells the session which physical unit is on the bench.

I want recording to sit beside the session, not inside the form logic. So I plan to give Session a SessionRecorder member (declared in a new RecordsSession header) and hook it into three places. The first is Open. Once the station exists, Open returns whatever recorder_.Open(options_, *station_, error) returns, so a bad store spec or an unreachable store shows up as an open failure through the same error path. The second is the start of each step, where recorder_.Begin(step, *form_) sees the form before Perform changes it. The third is the end of each step, where recorder_.End gets the form, the verdict, the messages and the trace. End hands back a notice holding a key and a display line. If the key is non-empty, the JSON report gets a "records" field. If the line is non-empty, the text output prints it, indented to match the other step lines. The report format stays as it was otherwise, and a run without recording shows nothing new.

I could have made the serial an option, but a unit's serial belongs to the flow of actions: an operator scans a unit, works on it, then scans the next. So it becomes a step, serial=TEXT, with StepKind::kSerial. Perform handles it by calling recorder_.SetUnit(step.path) and returning true, and no form button is touched. The step table adds the syntax entry, and StepHelp prints =TEXT for this kind in place of =PATH. The value still comes in through the path field that text steps share, which is a little awkward but avoids a new field. A serial step is itself recorded through Begin and End like any other step. It has no verdict, since HasVerdict presumably doesn't list it; that still needs a check.

The options gain recordsStore, operatorName and spoolPath, set by --records, --operator and --spool. The help text for --records names the accepted forms: FILE.db, postgresql://..., and none. An empty recordsStore means nowhere, so the recorder has to act as a no-op and return empty notices. Reading is a separate concern. If args[0] is "records", HalyardctlMain hands the rest of the arguments to RecordsMain before CLI11 parses anything, and the footer points at records list|yield --help. I check for this before the CLI::App is built so that its positional steps don't swallow the subcommand.

Some edge cases to handle. A step ignored because another operation was still running still gets recorded, with no verdict. Steps taken before any serial are recorded with no unit. When the store is unreachable, records should go to the spool, which defaults to the station's state folder, and should not fail the run. I need to confirm whether Open treats an unreachable store as an error or falls back to spooling.

Tests should cover these points. Without --records, the output must match what it is today. With a file store, each step produces a record whose key appears in the JSON under "records". A serial step must carry into the records that follow it. The records subcommand must dispatch before normal parsing. The help must show serial=TEXT.